Reading a floor-plan file currently decodes the same data twice: once for the summary and again, inside the points decoder, purely as a check. I want the summary and the points to come from a single decode, so the file is checked only once and the work isn't repeated.

Today `leggi_planimetria` builds its `planimetria_letta` by calling `decodifica_planimetria(dati)` and then `decodifica_punti(dati)`. But `decodifica_punti` itself starts with `decodifica_planimetria(dati)` and throws the result away, probably just so malformed data fails before it splits the buffer into two halves for `valori_meta`. The result is that the summary decode runs twice per file. I could drop the validating call from `decodifica_punti`, but then anyone calling it on its own would lose that check. Instead I'll give the decoder one entry point that keeps the summary it computes and returns it together with the points. `decodifica_punti` becomes a thin wrapper around it, so it still validates.

This means `planimetria_letta` has to move out of the reader header and into the decoder header next to `punti_planimetria`. I still need to check that every file using the struct reaches that header. `leggi_planimetria` then only wraps the single call in `del_file`. The split itself stays as it is: the first half is `size() / 2` bytes, and for odd lengths the extra byte goes to the second half. Tests should pin down three things. Both fields should match what the separate decoders return. Malformed input should still fail through `decodifica_punti`. The output of `leggi_planimetria` should not change.